The Payments section's control totals (TotalDebit and TotalCredit) do not always match the receipt lines written beneath them. They are computed separately from the lines, without each line's share of the settled document, with filters of their own, and with a debit/credit split that disagrees with the lines' for some settled document types. A fix-up at save time papers over this. I want the section's totals to agree exactly with the lines the file carries, cancelled receipts excluded, and written correctly the first time. Receipt customers and the 1.03 versus later schema checks should follow the same rules the other document sections now use.

Today WritePayments writes the control totals before any line exists. It gets them from two ad hoc SQL sums. Credit is the rounded ValorLiquido minus ValorDesconto of every receipt line whose TipoDocP is not 'NC'. Debit is the same sum, in absolute values, for 'NC' lines, with a CodCliente and Ncontribuintecliente condition and the document restriction applied only to that second query. It then calls payments.Retain() because Save later rewrites the totals from ctx.paymentTotals. AddPaymentLines accumulates those from the lines it writes and skips cancelled receipts.

The two paths disagree in several ways. The SQL never scales by the share of the settled document that was paid, which the lines do through PaidShare. It counts cancelled receipts. It applies different filters from the section's own document query. It books 'FA' as credit, while the lines treat 'FA' and 'NC' as debit. The number in the file only comes out right because of the later rewrite. I would rather compute the totals once, from the same data and the same arithmetic the lines use.

ReadSection already loads every receipt line and every rate group of the section into ctx.reads before the loop starts. So right after that call I can sum them in memory. I walk ctx.reads.lines, skip the rows marked saft_anulado, and map each line ID to its paid amount and side. Then I walk ctx.reads.groups and add one amount per group. In the prefetched group rows the group columns sit after the line ID and a marker, so every group index needs an offset of two. I need one helper for the line amount, the absolute ValorLiquido times PaidShare, and one for the side. Both AddPaymentLines and the summing use them, so the two cannot drift apart. The side comes from the document-kind table's whenPaid rather than a hard-coded "FA or NC" test. Unknown kinds fall back to credit as before. I still need to check that the table gives debit for FA and NC. Once this is in place, Retain and the SQL sums go. AddPaymentLines no longer touches ctx.paymentTotals. It writes the amount through documentos::AddLineAmount with the side.

I could have fixed the SQL instead, adding a paid-share factor and the cancelled filter. But that duplicates the PaidShare logic in SQL and keeps two sources of truth. Summing what was read is cheaper too, since the rows are already in memory.

Other things have to change along with this. Save and whatever compares the written totals with ctx.paymentTotals probably still expect those fields to be filled here. That needs a look, and the fix-up for Payments should likely go. ctx.summary.receipts now takes the computed totals. The customer ID moves to DocumentCustomerId with the section's CustomerRule, so receipts keep resolving by the customer's own tax number and the walk-in customer stays unknown. The `versao >= 4` tests become `!ctx.V103()`. I also need to check whether SectionTotals::Add rounds each amount to the cent the way the old RoundHalfAway accumulation did. If it does not, the totals could differ from the sum of printed lines.

Tests should fix the behaviour. On a set of receipts with partial payments, multi-rate documents, and settled NC and FA documents, TotalDebit and TotalCredit must equal the sums of the DebitAmount and CreditAmount lines. A cancelled receipt must still be written but add nothing to the totals. A group whose line belongs to a cancelled receipt must be ignored. The count of entries must not change. FA and NC must land on the debit side and F on the credit side.